When the program meets a file whose name holds raw 1254 bytes, it renames it to UTF-8. The folder scan and every path look-up do this to any name that is not UTF-8. So another program's Latin-1 file in the data folder, such as a résumé, gets renamed too, and a plain look-up changes the disk as a side effect. Only files the program knows are its own should be renamed. Look-ups should only find files. A raw name that cannot take its UTF-8 name should be reported, so the user can be told why a file is missing from a list.

Today `adoptLegacyNames(folder)` collects every entry whose name is not UTF-8 and passes each one to `adoptName`. That gives the file its 1254-decoded UTF-8 name, or leaves it alone when that name is taken. Folders are left alone too, by the rule written in `adoptName`'s comment. `resolve` also calls `adoptName` on whatever directory entry matches a path part by folded comparison. So any look-up renames a raw name in passing and hands back the new name. The only result the scan gives is a count.

The trouble is that "not UTF-8" is not the same as "written by an earlier build of this program". A Latin-1 name such as r\xE9sum\xE9.doc is also not UTF-8. It decodes through 1254 without complaint and ends up renamed, even though it belongs to someone else. A look-up that renames is worse, because it happens wherever a path is resolved, and the caller has no say. The count also hides which files were skipped. A raw problem file whose UTF-8 name is already taken, or which sits in a folder the user cannot write, stays raw. The open dialog then probably cannot list it, and nothing can tell the user which file that is.

One fix would be to keep the blanket rename and just exclude some extensions. But the file layer does not know what the program owns. The callers know: a problem file is a .VQD, and other files are named by the catalogue. So I give `adoptLegacyNames` a predicate over the decoded name that says whether the file is ours. It returns a `LegacyNames` holding both the renamed count and the list of names it kept, meaning the ones it chose and could not rename. It also takes only regular entries, checked through `symlink_status`. That way a folder or a link under a raw name never reaches the rename even when the predicate would accept it, for example a folder named like a problem file. `resolve` stops renaming and just returns the raw name it found. For a single path the caller already knows is its own, I add `adoptLegacyName`. It renames the last part if that part is not UTF-8 and returns the resulting path. If the name is taken it returns the path unchanged.

Edge cases: an empty file name or one that is already UTF-8 goes straight back through `native`. A raw folder is still found under its decoded name by `resolve`, and files inside it resolve too. Callers such as the code window and the open command now need to pass their own predicate, call `adoptLegacyName` after resolving a catalogue entry, and show the kept names. The other test files suggest a `keptLegacyNamesText` message and a problem-specific wrapper. Those need a look as they are written.

This test should pin down several things. In a folder holding two renamable .VQD files, a .VQD whose UTF-8 name is taken, a Latin-1 .doc and a raw-named folder ending in .VQD, the scan renames exactly two and keeps exactly A\xFD.VQD. The .doc and the folder keep their names.

Then `resolve` on a table name returns the raw path without renaming, and it finds the Latin-1 file under its decoded upper-case name. `adoptLegacyName` on the found path gives the UTF-8 path with the content intact, and it returns the same path when the name is taken. A second scan renames nothing, and a file inside the raw folder still resolves.